The test that runs out of memory after DllUnregisterServer has been called accepts either of two messages: ddhost could not read the registry store, or it could not judge the run. It would still pass if only one of them ever appeared, or if the two came in the wrong order. It should pin down more than that. Across the allocation sweep, both steps should be named. The step named should be the one that was running when memory ran out, with reading coming before judging.

Right now the loop runs `judgedRegistration` once for each failing-allocation number from `failingallocation::numbers(made)`. When a `RegistrationHostFailed` comes back, it checks that the call had been made and that the message is one of the two accepted texts. That is all it checks. It does not require that either text ever occurs, so a host that reported every failure as "judge the run" would still pass. It also says nothing about order, even though ddhost reads the store first and judges the run after.

I will build the two full messages once, as `reading` and `judging`, and keep every message in a vector in sweep order. As the allocation number k rises, the failure moves later in the run. So once a judging message has appeared, a reading message should not follow right after it. I check that by comparing each new message against the last one recorded. With only two texts, that is as strong as checking the whole history, and it is enough to catch a step that is named wrongly. After the loop, `std::find` over the vector has to find both texts, which proves each step really is reached and named. This needs `<algorithm>` and `<vector>`.

Edge cases: when the allocation fails before the call, a `bad_alloc` comes out, and those numbers add nothing to the vector, so they do not affect the order check. The existing checks of `called` stay as they are. I also explain in a comment that the step named is the one where allocation failed, and that each step is reached.